The scheduler code has its own broken-down calendar-time struct and does its own localtime_r conversion, separate from the date-time type and clock that the rest of the project uses. Values need translating at the boundaries, and the scheduler's notion of "now" cannot be steered through the environment layer. The scheduler, including trigger begin/end dates and start times, should use the shared type and the shared clock instead.

Right now SchedTime defines CivilTime, and every caller builds or receives one. That includes the TTrigger setters here, which decode a TDateTime and copy year, month, day, hour and minute into FTaskTrigger, and RecordDate, which fills one after IsValidDate passes. EpochToLocal calls localtime_r directly and copies the tm fields. I want EpochToLocal to delegate to LocalFromNanoseconds, which probably already returns the project's DateTime. I want NowSeconds to read Env::Default()->WallClockNs(), so the wall clock is the one the environment provides. Keeping CivilTime alongside would mean a conversion shim at every call, so I'm renaming the type throughout instead: EncodeDateTime, DecodeDateTime, LocalToEpoch, FromTm, Matches, the cron and ISO helpers, and the tests.

The rename is mechanical only if DateTime carries the same fields under the same names: year, month, day, hour, minute, second, millisecond. The tests and the snprintf formatting rely on those. I still need to check that DateTime's field types format correctly with %d. Other users of CivilTime need a look too. Tests should pin down that the DecodeDateTime/EncodeDateTime round trip keeps the millisecond rounding. EpochToLocal should give the same local fields as before, including across the seconds-to-nanoseconds multiplication for dates far from 1970.